When the program starts with a display and the startup decides to open a window, nothing opens. The path of the result is printed to standard output instead, as if there were no display. User registration also has no window to run in. With a display, the program should show its main window on the chosen file and keep running until that window is closed. It should show the user-ID dialog when registration is needed. Headless runs should behave as they do today.

Right now main() builds a QApplication when the display allows it, and wires a QtUi as the window UI. It then runs Main and always falls through to printing result.path when the end is OpenWindow and the path is not empty. The comment there admits the window is still to come. The window UI is moving to a shared WindowUi, which uses Pop_msg, Pop_Input and the file pickers, so main() should take that in place of QtUi.

I also need to set context.Register_User before calling Main, and only when there is a display. It opens pop_uid on context.identity and context.User_Folder and calls its Main with the literal "aaa". That keeps registration headless-safe, because a run without a display leaves the hook unset. After startup, if the end is OpenWindow and a display exists, I construct Form1 on the context and connect its closed signal to QCoreApplication::quit. Then I call Main with result.fileName, enter the event loop, and return result.exitStatus. I am deliberately not returning exec()'s value, so the startup status stays the exit code. The headless branch keeps printing the path, but only when it is non-empty. Tests should check that closing Form1 ends exec, that exitStatus comes back unchanged, and that no display still prints the path.